The per-sensor loop and the convert-all step each open with the same few lines before touching the bus. Those lines set the lamp red, handle pending events, run held requests and stop if the run has ended. Because the block is written out twice, the two copies can drift apart, and one already carries an explanatory comment that the other lacks. The block should exist once, with both modes behaving exactly as they do today.

Right now perSensorSteps, on each pass for sensor i, sets the lamp to LampRed and calls modMsgWait::processPendingEvents. It then checks runHeld(). If the run is held, it returns false when m_ended is set, and otherwise sets the lamp red again before reading. convertAllSteps does the same sequence once before ConvertAll. The only difference is that the loop's copy carries a comment saying no transaction runs at that point, so anything that just arrived must not wait for the bus work. I'm pulling this into one private member, beginBusWork, which returns false when the held requests ended the run. Each caller then becomes a single early return. I'm keeping it as a member rather than a free helper because it needs m_view, runHeld() and m_ended. I'm also keeping the second lamp set inside the held branch, because whatever ran while held may have changed the lamp.

The header needs the declaration with a short comment. The shared comment should speak of "the bus work that follows", since it now covers both the single read and ConvertAll. The loop still calls the helper on every sensor, so the per-sensor yield point stays where it is. Tests should check three things for both modes. An end request queued before bus work makes the step return false without reading or converting. A held, non-ending request leaves the lamp red afterwards. With nothing pending, reading proceeds as before.